The line validator and the saved-lines reader decide how to treat a game by checking whether it is exactly Thunderball or Daily Play. Any other game with an extra ball or seven-ball lines is handled wrongly. Validation should follow each game's own described properties instead.

LineFault checks the Thunderball range only when game == Game::Thunderball. ReadLinesFile picks between the dailyPlay and picked arrays only when game == Game::DailyPlay. Both are hard-coded identity tests, yet the same code already reads Info(game) for mainBalls and extraMax. Any game that shares these traits but isn't one of those two enum values slips through: its extra ball goes unchecked, or its lines are read from the wrong array. I'll key the first test on Info(game).extraStatistics and the second on Info(game).sevenBallLines, so the game table is the single source of truth. I could add more enum cases to each condition, but that breaks again whenever a game is added.

The table entries probably need to be filled in elsewhere, and I still need to confirm that Thunderball sets extraStatistics and Daily Play sets sevenBallLines, or behaviour changes for them. The Thunderball message text stays as it is. Tests should cover an out-of-range extra ball being rejected for a flagged game, and a seven-ball game's file being read through dailyPlay.